The plot code is meant to sit below the menus and depend only on the model, the numerics, the format library and itself. Nothing enforces this today, so an include of the console or the file formats could slip in unnoticed. We want the test suite to fail whenever a plot source file reaches above its layer.

Today the layering of the plot code exists only as a convention. Nothing checks the quoted includes in the plot sources, so one stray include of console or file-format headers would tie plotting to the UI and go unnoticed until someone tried to reuse it. I want a test that reads every file in src/plot and rejects any quoted include whose path does not start with plot/, model/, numeric/ or format/. Angle-bracket system includes are ignored because only lines beginning with #include followed by a double quote are inspected. I find the directory by starting from testing::examplePath("") and going two levels up, then into src/plot, and I read each file with testing::readText.

A directory walk that finds nothing would pass vacuously if that path were wrong. To guard against this I count the files and require more than ten. The prefix check is strict: an include written with leading spaces, or a relative "../" path, is either skipped or flagged. Both outcomes are acceptable under the current style, but the rule should be revisited if that style changes. The new test goes in its own namespace block after the PolarPlot tests, and the file needs <filesystem> and <sstream>.